The markup tree command builds its own site layout from the working directory when none is set, duplicating the slash conversion and "local/" folder rules inline. That logic should live in one place, next to the other site layout code, and be testable with Windows-style and POSIX paths.

Today markup_tree_command checks whether site_layout()->local_folder is empty. If it is, it takes current_directory, copies it into the arena with each byte passed through char_to_forward_slash, and null-terminates it. It then sets local_folder to "<dir>/local/" with str_pushf and calls site_layout_set. That rule is probably not specific to this command, so keeping it inline invites drift. Instead I will move it into a function beside site_layout_set that takes an arena and a directory string and returns the layout, leaving target empty for cmd_line_path to fill. The command's own body then shrinks to one call.

Taking the directory as a parameter instead of calling current_directory inside the function lets a test feed fixed paths. The test should check three things. First, "C:\site\a" becomes "C:/site/a" and the local folder becomes "C:/site/a/local/". Second, a POSIX path passes through unchanged with the local folder appended. Third, target.size stays 0. The header comment should state these rules.